The native probe module lets Python tests call the sincos lane routines for each instruction set (sse2, avx2, avx512), but it only exposes the accurate sincos variant. There is now a lower-accuracy, faster sincos variant per instruction set, and Python cannot reach it. It is wanted under the name sincos_fast_lanes, taking the same isa and input arguments and returning the same (sin, cos) pair. That lets tests check the fast routine's accuracy and tail handling against a reference in the same way as the others.

Right now the probe module resolves an ISA string to a LaneSet through lane_set. LaneSet holds the sincos, atan2 and asin function pointers for that instruction set. sse2 is returned without checks. avx2 requires both avx2 and fma support, and avx512 requires avx512f. Anything else throws invalid_argument. The new per-ISA routines sincos_fast_sse2, sincos_fast_avx2 and sincos_fast_avx512 are built on the SLEEF u35 kernels and have exactly the same signature as the accurate sincos. None of them is in LaneSet, so no binding can dispatch to them.

The simplest fit is a sincos_fast member in LaneSet, declared with the same decltype as sincos because the signatures match, and filled in for all three ISAs. The binding can then copy the existing sincos lambda: allocate s and c sized to the input, call through lane_set, and return a tuple. This also gives the fast variant the same CPU-feature gating and the same error for an unknown ISA, which a separate dispatch function would have to repeat. Aggregate initialisation is positional, so the new member has to be placed consistently in every return, right after sincos and before atan2.

A test should call sincos_fast_lanes for each ISA the host supports and compare against a reference sin/cos within a tolerance looser than the accurate variant's, probably 3.5 ULP given the u35 kernels. It should cover an empty input, lengths that are exact multiples of the lane count, and lengths with a remainder, because the routines have a separate tail path. It should also confirm that an unavailable ISA raises.